The picture control's code returns bare integers as result codes: 68 for a failed file or image read, 12 for a bad property value, and 24 for the unsupported property 35. The same numbers are scattered through the clipboard, event queue, chart and object code. A reader cannot tell what a literal 12 or 68 means without knowing the convention, and a mistyped number would go unnoticed. I want these codes to have readable names that are shared across the host and used in the picture control. Each caller must still receive exactly the same numeric value as today.

Today every failure path in this file returns a raw number. qwi_read_image_file returns 68 in several cases: an empty name, a failed open, a target that is not a regular file, a QFile that cannot adopt the descriptor, an image larger than max_pixels, and a failed or null read. LoadFile also returns 68 when the chosen file name is longer than kMaxFileName. GetProperty and SetProperty return 24 for property 35. SetProperty returns 12 for a missing value, a value that fails the boolean or integer check, a placement other than 0, 4 or 8, a property 75 value that is neither text nor rank 2, and a size that pixels_of cannot convert. The numbers are correct. The trouble is that nothing in the code says which condition each one stands for.

The same literals appear in other modules: clipboard text handling, the QWARG and event queue code, the chart readers, and the delta and callback code on the object. Giving the names locally in each file would leave several copies that could drift apart. I will instead include a shared header, host/result_codes.h, and use its constants: kFileIoError for 68, kDomainError for 12, and kNonceError for 24. The other modules move to the same header at the same time.

The naming has a wrinkle. Code 68 is also returned for out-of-memory conditions, such as a bad_alloc while reserving event words, and for a chart vector past kMaxChartValues. In this file it covers oversized images and file names as well, so kFileIoError only partly describes it. I am not redefining any code here. I only name the existing values, because callers on the workspace side depend on the numbers and not on the names. A finer split of 68 would change visible behaviour and belongs in a separate decision.

I am leaving the single return of 20 in the property 104 branch, for a size value that does not have exactly two items, as a literal. The same goes for the 16 returns in the other modules. The header may not define those codes yet, and inventing names during this pass is beyond the scope of replacing the three common codes. Codes passed through from helpers, such as the rc from get_bitmap_from_apl_data, get_n_floats or LoadFile, keep passing through unchanged. Success stays 0.

The main risk is a typo or a wrong mapping, for example writing kDomainError where 68 was returned. I will check each replacement against the original literal. I also need to confirm in the header that the constants hold exactly 68, 12 and 24 and have an int-compatible type, so that return statements in functions returning int need no casts. The comments in other modules still mention the codes by number ("12 character or nested, 16 another shape, 68..."). They stay accurate, although they could later refer to the names.

Tests should pin down the numeric results, not the names. An empty name or a missing file passed to qwi_read_image_file should give 68, as should a directory or FIFO path and an image over max_pixels. Setting property 13 to placement 1 should give 12. A null value for properties 12, 15, 18, 75 and 104 should give 12. Properties 35 in both get and set should give 24. A two-item requirement violated on 104 should still give 20. If such tests already exist, they should pass without edits.